The proxy speed benchmarks report CPU time for the benchmarking thread only. Qt scales large pictures across several threads, so the reported CPU time understates the real cost of drawing a proxy face and building the sixty-card PDF. The CPU time should cover the whole process, and the file header should say so.

BM_DrawProxyFace runs at 300 and 600 pixels per inch with five repetitions. BM_ProxyPdf60 runs one iteration with three repetitions. Both report aggregates only, in milliseconds. Google Benchmark measures CPU time per thread by default. When Qt hands image scaling to worker threads, that work never reaches the reported CPU column, so wall time and CPU time drift apart. At 600 ppi the gap probably grows, because the pictures are larger.

I could switch to real time, but that only changes which number the benchmark treats as primary. It still leaves a CPU figure that misleads. Calling MeasureProcessCPUTime on each registration keeps wall time as it is and makes the CPU column count every thread in the process. This goes on both benchmarks, next to the other options. The header comment should explain why, so that nobody later reads CPU time that exceeds wall time as a bug. A rough check: on a multi-core machine, process CPU time should be able to exceed real time for the 600 ppi case.